Refreshing several list files from one server opens a new connection for every file, and the name lookup is repeated each time. A refresh of many lists should reuse one open connection while the server keeps it open, so it costs one connection instead of one per file.

Today each FetchToFile call sets up its own curl easy handle and takes nothing from earlier fetches. Every file therefore pays for a fresh connect, TLS setup and DNS lookup, even when the server would keep the connection alive. I want a caller-owned object that outlives single fetches. It wraps a libcurl share handle that shares connections and DNS, and FetchOptions gets an optional pointer to it. I keep the header free of curl types by storing the handle as void*. If the share handle can't be made or configured, Handle() returns null and fetches quietly connect anew, with no error. A null session keeps today's behaviour. The share handle has no locks, so the session is for one thread at a time, and I document that.

Callers have to pass a session through. RefreshList gains a FetchSession& so one refresh pass uses one session. I probably need to look at its call sites. The test needs a raw server that answers repeatedly on one socket. It should check that three fetches in one session use exactly one connection, and that later fetches without a session each open their own.